Several places turn the exception currently being handled into an error number, source and description, each with its own copy of the same rethrow-and-catch logic. The copies have already drifted: some fill in a caller's source when an Error carries none, others do not. One consistent translation is wanted.

Today each site translates the exception itself. clsComIO::RecordUnexpected records and returns the number. Two identical ReportUnexpected functions in anonymous namespaces queue a report and substitute the caller's source when an Error's Source is empty. The ASCII file protocol's CurrentError returns an Error unchanged, even with an empty source, and uses kSource only for bad_alloc and std::exception. All map bad_alloc to OutOfMemory and other std::exception types to InvalidCall with what().

I am putting a single CurrentError(fallbackSource) next to Error, declared in its header with a note that it must be called inside a catch block. It keeps an Error that has a source and otherwise rebuilds it with the fallback source. This adopts the ReportUnexpected rule, so the file protocol now also gets kSource on a sourceless Error. A ReportCurrentError wrapper replaces both ReportUnexpected copies. RecordUnexpected keeps recording under its own source argument, as it did before. Tests should cover four cases: an Error with a source, an Error without one, bad_alloc with the runtime text, and a std::runtime_error's text. The sweep parameter tests move to a shared error-capturing helper.